Two portfolio sheet pages each build their member grid with the same dozen lines of table setup, differing only in control id, column titles, widths and selection mode. Keeping those copies in step is error-prone, and the wanted outcome is one shared definition that both pages use, with no visible change to either grid.

Today the page that opens market system (.keq) files builds a five-column QTableWidget by hand. It sets control id 1611, the header labels, a hidden vertical header, whole-row selection, extended selection, no edit triggers, widths 25/45/100/200/200, and a stretched last section. The Position Sizing Methods page repeats the same steps with id 1612, its own titles, widths 20/120/110/120/150 and single selection. I want one helper in the sheet fields module, next to SheetRow, that takes the parent, id, titles, widths and selection mode and returns the configured grid.

I take the column count from the title list rather than a separate argument, so the count and the labels cannot drift apart. Widths are applied in order. A shorter width list just leaves the later columns at their default width. The selection mode stays a parameter because the two pages really do differ there. The header needs QAbstractItemView, and the source needs QHeaderView, QTableWidget and dialog_units.h for SetControlId. The Position Sizing page needs the new sheet_fields.h include. A test should pin down, for each grid, its control id, column count, header texts, column widths, selection behaviour and mode, read-only editing, hidden row header and stretched last column.